The simulated camera always sends each line as one left-to-right run of pixels, so it cannot stand in for multi-tap cameras. Real 2- and 4-tap sensors deliver a line split among their taps, in different layouts, directions and tap orders. That leaves no way to exercise or check the code that puts such lines back together. The camera should be configurable with 1, 2 or 4 horizontal taps, a layout, a direction and a tap order. It should then send each line in that tap order while the image itself stays the same. The frame counter must still sit in the image's first pixels.

Today `Configure` stores the config and clears `line_`. `NextLines` fills a `FrameLines` whose `lines[y]` point at image rows, then writes the frame counter into copies held in `head_`. Every row comes out in image order. To get multi-tap output I have to reorder each sent row so that sample s carries the image pixel that tap t delivers at clock i. Here i = s / T and u = s % T, with t = u, or T − 1 − u when descending. I want to do this after the counter is written, so the counter stays in the image's first pixels, which is what a reader sees once it undoes the tap order. Building the scenes directly in tap order would mean touching every scene generator. A single permutation pass at the end of `NextLines` keeps the scenes unaware of taps. It also leaves the single-tap path untouched, because the pass runs only when `taps > 1`.

The mapping from sample to image pixel depends only on the config and the width, so I compute it once into `tapOrder_`. I rebuild it when the width changes and clear it in `Configure`, since the tap settings can change while the width stays the same. The reordered rows go into a `sent_` buffer and `lines[y]` is repointed there. With n = width / T and whole = T·n, Offset sends tap t's pixel i as t·n + i. Offset2 applies only when there are four taps and uses half h = whole / 2; with any other tap count it behaves like Offset. For the directions, RightLeft mirrors the span of whole pixels, Converging reverses the right half, and Diverging reverses the left. When the width is not a multiple of T, the pixels past `whole` are sent in place.

Tests should check the sent order for each layout and direction. One example is 4 taps, Offset2, width 8, which should send 0, 1, 5, 4, 2, 3, 7, 6. Tests should also cover descending tap order, a width that is not a multiple of T, the output being a true permutation, single-tap output staying unchanged, and the counter decoding after the tap order is undone. The new config fields also probably need a look wherever configs are parsed or exposed.